When an update whose images all fit their partitions fails, by the configuration migration or by a failed write of "zImage", the rollback puts every partition back in place. The chip's bytes come out right, but its table then reports each partition's data length as far larger than the data it holds. The next update's plan takes those lengths for partitions without a new image, so it finds no partition with a block to spare, and an image that outgrows its partition can no longer be fitted. After such a rollback, the data lengths should again reflect the data, so the next update can re-partition.

Today `WriteBack` writes only the blocks that hold data when the chip was just formatted. When `UPDTMSysWriteSavedCopies` gets a null `blockCounts`, which is the in-place rollback, it passes a block count of 0 to `UPDTRunDd` and does not erase the partition first. I read a count of 0 as probably meaning the whole copy, erased tail included. The chip's table reports as a partition's data length what was written since its erase, so after this rollback every partition looks full. The re-partitioning path never had this problem because the format leaves the chip erased and only data blocks are written.

The fix is to treat both paths the same way. Each partition should be wholly erased before its copy goes back, by the format or else here, and then only the blocks up to the last one holding data should be written. `UPDTRestoreSavedPartition` already unlocks and erases inline. I'll move that into `UPDTUnlockAndErase(caller, device)` so `WriteBack` can call it when `chipErased` is false. The log lines stay the same for the restore path, apart from the line number in the erase message. I'll skip the dd entirely when a copy holds no data, in both paths. The other option is to rewrite the table's data lengths after a full write. That would mean guessing lengths rather than letting the erase-then-write behaviour of the chip set them, so I prefer the erase. The header comment of `UPDTMSysWriteSavedCopies` and the comment on `WriteBack` need to describe the new contract.

There is an edge case. A copy cannot tell where inside its last data block the data ended, so the restored lengths round up to whole blocks. The original lengths of 0x3A448, 0xC5EDA, 0x12C000, 0x200000, 0x10000, 0x8000, 0x1000 and 0x600 come back as 0x3C000, 0xC8000, 0x12C000, 0x200000, 0x10000, 0x8000, 0x4000 and 0x4000. The test has to expect exactly that rounding. The chip's bytes must still match the pre-update image exactly, since the erased tail reads back the same as what was there.

For the tests, I'll add a parameterized `RollbackInPlace` suite with two cases. In the first, the configuration migration fails, which ends with status 17. In the second, the first write of the 60-block "zImage" is faulted through `failNth`, which ends with status 20. Each case must assert the same things. The journal never shows the partition request (0x40044D18). The chip image equals the one before the run. `Blocks()` is still `kOldBlocks`. `DataLengths()`, a small new helper, gives the rounded lengths above. The work folder is gone.

Then the test must show why any of this matters. I'll remove the migration failure, write a 70-block "zImage", and run again. That run has to succeed and leave the re-partitioned layout, with "zImage" holding its new image and every other partition its old pattern.

That last check is the same block of expectations the interrupted-update test uses. I'll pull it into `ExpectZImageRepartitioned` and use it in both places rather than copy it. The power-cut test in the other file also gets a fitting-image update and compares data lengths in whole blocks. It probably needs a look once the restore logic changes, to confirm its rows still pass.